Opening a database lock file follows whatever sits at the lock path. If a received folder has a link to another file there, a hard link, or a dangling link, acquiring the lock can create the link's target or change the named file's mode. The lock path should be used only when it is a plain file under that one name. Anything else should count as in use, and what it names should be left alone.

Today `acquire` calls `open` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0700. That follows a symbolic link at the final component, and it creates the target of a dangling link. The mode adjustment after it, for everyone who may open the database, probably then applies to whatever file was reached. `isLockFileHeld` first calls `lstat`, but its `open` still follows links. `O_NOFOLLOW` alone does not catch a hard link, which is just another name for a key file. So after opening I `fstat` the descriptor and require both `S_ISREG` and `st_nlink == 1`; otherwise I close it and return -1. Checking the open descriptor, rather than running `lstat` first, tests the thing actually opened. `O_NONBLOCK` keeps a planted FIFO from stalling the open. I put this in one helper that both callers use, with only `O_CREAT` differing. `isLockFileHeld` already treats a failed open as held.

A genuine lock file that somehow gains a second name is now refused as in use, and I accept that. The test plants a link to a key, a dangling link, a hard link and a folder. For each, `acquire` should give `OpenFailed` with fd -1, `isLockFileHeld` should be true, the key's permissions should be unchanged, and the dangling target should not exist.